The catalogue's header for what it borrows from other subsystems carries its own hand-written extern declarations for settings, application modes, the current directory and the region handle. These copies duplicate what the owning subsystems already declare, so their types and comments can drift apart. The catalogue should take these from the headers of the subsystems that own them and keep only what is truly specific to it. This matters now that the folder scan is getting tests.

The header now redeclares recycleBinCleanoutOption, InfPerformanceBoost, the two sort-order options, TextLanguage, tapStartup, recycleWindowMode, CurrentDir with a fixed size of 200, and rgn. Each is a second declaration of something another subsystem owns. If the owner changes a type or an array size, this copy goes on compiling against the old shape. I plan to include the application and settings headers and drop the local copies. I still need to check that those headers really declare every one of these names with matching types, probably app/app.h for the modes, CurrentDir and rgn, and config/Settings.h for the options. I keep tempFileSuffixOption here and note that it is the list's working copy of FileSuffixOption, because the scan filters on it and the tests set it directly. TAPManagerMode and TAPManagerModeChanged stay declared as well. A repeated extern with the same type does no harm.

While I am in this header I am also changing the empty (void) parameter lists to () and noting that the multi-selection is kept in selection order. Neither changes behaviour. The new scan tests are the check: they set tempFileSuffixOption and recycleWindowMode and call IsFileRec and IsFileTAP. They must build against this header with no duplicate or conflicting declarations, and give the same results as before.